When vexl95 cannot reach the driver at start, it prints the German message-box text, squeezed onto one line, to standard error. That includes the German install hint. Anyone reading a terminal or a log gets a German paragraph instead of a short diagnostic. The standard-error line should be its own concise English sentence naming the missing directory or driver file and how to set the card up again. The message box keeps its German text.

Today `StartFailureText` returns only the German box text, with lines separated by CR LF. `ReportStartFailure` turns that into a line by dropping CR, turning LF into a blank and prefixing "vexl95: ". It prints that to stderr and shows the original text in a MessageBoxA when stderr is not a tty. The terminal can only ever repeat the box. Translating in `ReportStartFailure` would be fragile, so I'll have the function that knows the cause return both texts: a small struct with the German `Text` for the box and an English `Line` for stderr. Each cause (missing Windows directory, missing rundll.exe or SYSTEM\Vexlor.DRV, unusable /dev/shm) gets a matching pair. `ReportStartFailure` then prints `Line` as it is, with the "vexl95: " prefix now part of the text, and the CR/LF folding goes away. An empty `Text` still means "not our cause, stay silent".

The start-failure test currently checks that stderr contains the German fragment. It should instead pin the English line for each removed piece: "vexl95: no emulated Windows directory " for the missing directory, and "vexl95: the driver file " for either missing driver file. The box checks stay as they are: exactly one messagebox and no tray icon. The test gets a three-field case struct for this. The /dev/shm case has no test here; that probably still needs a look.